The emulated platform used by the tests still offers ways to fail every call of an operation, to clear all injected failures, and to set program search folders. There is also a UTF-8-to-wide conversion helper. Nothing seems to use any of these. They should be dropped so the test surface is smaller and only describes what the tests actually rely on.

Today `FailAlways` records a code in the `always_` map. `Enter` checks that map right after the `by_number_` lookup, so an "always" fault overrides a by-number fault for the same call before the pending list is walked. `ClearFailures` empties `pending_`, `always_` and `by_number_`. `set_program_folders` stores a list into `program_folders_`, and `FromUtf8` decodes UTF-8 into UTF-16, including surrogate pairs. I believe none of these has callers. I still need to grep the tests and the other sources to be sure, because a missed caller only shows up as a build failure. Deleting them is simpler than keeping them "just in case". Unused fault machinery in `Enter` makes the precedence rules harder to reason about, and nothing exercises it.

Once `always_` is gone, `Enter` decides faults from `by_number_` and then `pending_`. That is exactly what callers of `FailNext` and `FailCallNumber` already see, so their behaviour does not change. `FromUtf8` has to go from both its declaration and its definition, while `ToUtf8` and `DecimalText` stay. I still need to check whether `program_folders_` is read anywhere else before deciding what happens to that member. The main proof is that the project builds cleanly. The existing tests for `FailNext` and `FailCallNumber`, including counting by call number, should keep passing unchanged.